Uploading a folder can send files that lie outside it. The walk follows links, so a link to a file or folder elsewhere gets its target uploaded, and so does a file swapped for such a link after the walk met it. A name the local code page cannot convert cleanly reaches the server mangled, and two such names can overwrite each other. A file that shrinks during the upload is sent short under its old size. Each of these should end the task with an error instead of leaving a wrong copy on the server that reports success.

Today UploadDirectory walks the root with boost's recursive_directory_iterator and calls fs::status on each entry, which follows links. Anything that resolves to a regular file is uploaded, wherever it points. Its relative name comes from fs::relative, and UploadFile turns that into the sub-file path with dvcommon::localToUtf8, which gives no sign of a lossy conversion. While reading, fill resizes each chunk to the bytes it actually got and sends that with the size announced at the start. So a shrinking file goes out short while the server expects the full length.

The fix for all of this is one walk, shared by the upload and by ListTree on the share side. ListTree currently names entries through weakly_canonical and ConvertGBKToUtf8, so its names can differ from what the engine sends. The shared walk gives each entry's path, its relative name in the local code page, and that name in UTF-8. It refuses a link that leads outside the root and a name that does not convert whole. It throws instead of skipping, because leaving an entry out would report success for a tree that was not sent whole. A link to nothing is still passed over, as before.

Checking links only during the walk leaves a gap, because a folder on the way or the file itself can become a link between the walk and the open. So after UploadFile opens the file, it asks the kernel where the descriptor really lies by reading /proc/self/fd/N, and asks the walk whether that path is inside the root. Doing the check before the open, or with realpath on the name, would have the same gap. If readlink fails or fills the whole buffer, the path is empty and the file is refused. The refusal message names both the local path and where it leads, so a test can match on it. UploadFile gains a tree pointer (null for a single file) and takes the UTF-8 sub-file path from the caller, so it no longer converts names itself.

For the short read, I keep the announced size and compute each chunk's expected length once, in a small helper used both to size the buffer and to check what came back. When a chunk holds fewer bytes, the upload fails with FTP_ERROR_OPEN_LOCAL_FILE_FAILED before that chunk goes out. The log gives the announced size and what fstat says now. Growth is ignored, since a read never asks for more than the announced bytes.

Other places need the same treatment. RunUpload's single-file path has to convert the file name strictly and fail with FTP_ERROR_SYSTEM_EXCEPTION when it cannot. The processor header needs the new UploadFile signature, and the Upload documentation should list the new ways a task can end. The refusal is thrown, so UploadDirectory's existing catch probably turns it into FTP_ERROR_SYSTEM_EXCEPTION. That is worth confirming.

The tests belong with the existing cases for trees that cannot be sent whole: a link to a file outside, a link to a folder outside (no chunk calls), and a file replaced by a link to the outside just as the "[UploadFile]" line is logged, which exercises the check after the open. Another case has two names with bytes 0xff and 0xfe that would otherwise both become U+FFFD. Each case should check the result code, the log text, and that the secret file's contents never reach the server.